Timed draws are now repeated back to back after a single clear. The Vulkan pipeline's depth test rejects every repeat after the first, so later repeats do almost no fragment work and the cost measurement comes out too low. Every timed repeat should fill the panel again, as the first draw does, and the GL and Vulkan timings should stay comparable.

In make_pipeline the depth state enables test and write with VK_COMPARE_OP_LESS. The GL side now times draws differently: time_draws clears once, then draws the scene several times in a loop. It temporarily sets GL_LEQUAL so each repeat, lying at exactly the depths the first one wrote, passes the test again, and afterwards it restores the previous depth function. The Vulkan pipeline probably serves the same repeated timing. Its depth function is baked into the pipeline, so under LESS every repeat fails at equal depth and is rejected.

Switching the pipeline to LESS_OR_EQUAL is simpler than adding dynamic depth-compare state or a second pipeline kept only for timing. It also matches GL_LESS for the first draw after a clear, as long as no draw writes the same depth twice within one pass. That assumption is worth a comment next to the setting. Whatever Vulkan code times repeated draws still needs a look, to confirm it clears once and loops the way the GL path does. A test should confirm, for example with a query counting samples, that three repeats produce three times the samples of one, like the GL occlusion test does.